Triangles that lie wholly inside the window's biased coordinate range still go through the general grid set-up, which measures the extent and picks a shift in double precision, and their edges still go through the 64-bit set-up. The planes' area is a single-precision cross product that is patched only when its sign disagrees with the exact area. I want such triangles recognised cheaply so their edges can be set up in 32-bit integers. I also want the planes' area always to come from the exact grid area, rounded once, so slivers keep their sign and every fill path agrees.

Today `__glTriangleGrid` always takes the general route. It finds the x and y extent with `fmin`/`fmax`, picks a shift, and places the vertices on a grid of 2^(shift − 11) pixel. `FloorDivide` estimates with `floor` of a double quotient and then corrects by one step. `__glAreaWithSign` keeps a float area when its sign matches the exact one and otherwise converts the exact one. The fast renderer already reads grid units straight from the float bits, because a coordinate in [4096, 8192) has a fixed exponent. I want the shared grid code to recognise that same case.

I'll test each of the six coordinates with one unsigned subtraction against 0x45800000, checking that the result is below 0x00800000. That accepts exactly [4096, 8192). 8192 itself, negative values and NaN all fall outside because their differences are not below 0x00800000. When every coordinate passes, the grid has shift 0 and takes its units from the bits minus the shared bias constant. It also records a flag, so callers can use the 32-bit edge form, whose differences stay below 2^23 units. In `FloorDivide` the `floor` call is unnecessary: a truncated estimate is probably still within one of the true quotient, and the existing correction steps absorb that.

I'll drop `__glAreaWithSign` and have callers convert the exact area with one rounding. The fast renderer then no longer forms its own float products for the area. A near edge divides by its height, so an edge lying along a row must never be set up. The callers need to skip edges whose span holds no row centre. The tests should run each hand-worked edge both near the origin and offset by the window bias. For each they should check the grid's flag and check that the records and the following steps match.